The test suite's waits are fixed wall-clock limits, mostly 3 seconds and sometimes 10 or 30. On a slow or heavily loaded machine, or under a sanitizer or debugger, they can expire before correct code finishes, so tests fail spuriously. All these test waits should stretch together on such runs without editing each test, and keep their current values on a normal run.

This helper header gives tests two waiting utilities. wait_for registers on_ready on a OneshotReceiver and blocks on a promise for up to a timeout. status_of sends a Status command through a CommandSender and waits for the DriverStatus the same way. Both default the timeout to a literal std::chrono::seconds(3). Callers that rely on the default inherit that fixed limit. The same 3-second figure recurs in other test files as deadlines, future waits and run_for limits. The fixed numbers are the cause: they are tuned for a quick machine and have no way to grow on a slow one.

Editing each literal one at a time keeps scattering the policy. Instead, every bound should go through a single test::bound call in a shared header, so one place decides the scaling. Here that means including scaled_bound.hpp and wrapping both defaults. A caller that passes its own timeout is not scaled unless it wraps the value as well, so callers need a look. kStepTimeout is constexpr, which probably means bound has to be constexpr too. Short waits that expect a timeout, like the 50 ms and 20 ms checks, stay unscaled. A test should pin that bound returns its input unchanged when no scaling is asked for.